A brand-new store file and an upgraded old one should end up with identical tables. Today a new file is built from a schema that keeps growing with each version, so the two paths can drift apart. New files should be built the same way upgraded files are.

Right now `Open` runs `kind.Schema` when `UserVersion` reads 0, and the schema is expected to create every table at the latest version and set `user_version` to `Version`. The upgrade loop then does nothing, because `version` still holds the 0 read before the schema ran, so its guard `from > 0` already fails. The result is that two definitions of the latest layout have to stay in sync by hand. One is the full schema, for example the `station_blocks` table and its index at version 2. The other is the chain of upgrade steps that old files go through. Any mismatch shows up only on files that were upgraded.

I'm reducing `Schema` to the first version's tables, setting `user_version = 1` in it, and updating the `StoreKind` comment to match. After `Open` runs the schema, it has to read `UserVersion` again instead of keeping the stale 0. With 0, the loop's `from > 0` guard would skip every step. If that second read fails, `Open` refuses just as it does when the exec fails.

A test should create a fresh file and confirm it reaches `kind.Version` with the upgraded tables in place, matching what a real version-1 file looks like after an upgrade.